The PDF import tests and parts of the PDF reader and its test helpers do not follow one consistent layout. Include blocks are out of order, access specifiers and case labels sit at different indents, trailing comments have one space before them instead of two, short loops and ifs are split across lines, and long expressions are wrapped by hand in different ways. We want these files laid out the way the project's formatter lays them out, at a 120-column limit, so that reviews show only real changes and a format check passes. Behaviour must not change.

These files were written by hand and drifted from the style the rest of the code uses. In the import commands test, the includes of "common/…", "editor/…" and "tests/…" headers are not sorted, and <map> sits before <filesystem>. The protected and private labels are flush left. The switch in MessageOfLoadError puts its case labels at the switch's own indent. Closing namespace comments and trailing comments have a single space before the "//". Many one-statement for loops and ifs take two lines, such as the colour loop in MakePdf, the URL loop in Drop and the GTEST_SKIP guard, even though they fit within 120 columns. The same drift appears in the reader's structure code, the load-error enum header and the PDF builder helpers.

The fix is to run the formatter over these files with the project's settings and keep what it produces, rather than fixing spacing by hand here and there. Hand edits would fix what I happen to notice and leave the next reformat noisy. The settings the output implies are Google-derived: access specifiers indented by one space, case labels indented inside the switch, two spaces before trailing comments, short loops and ifs allowed on one line, and a 120-column limit. Lines get rejoined wherever they now fit. One example is the URL loop in Drop. Lines that do not fit get broken at the outermost call, such as the QStringLiteral chain in the full-disk test and the Stream and WithXRefStream helpers.

I need to check a few spots closely. Include sorting moves main_window_fixture.h below editor/widgets/app_title.h, because the formatter does not treat the fixture as this file's main header. That is harmless only if neither header depends on the other being included first. Both are ordinary headers with their own includes, so it should be fine, but a build will confirm it. The default argument of PdfWithTable is a lambda, and the formatter breaks it after the opening parenthesis. That looks odd but is correct. The template declaration of TPDFStructure::Make gets split so that the template line stands alone. The kSharedNames table gets realigned into columns, and its order and contents must stay exactly as they are, because code probably looks names up by position.

Nothing beyond whitespace and line breaks may change. There must be no renamed identifiers and no edited string literals. That includes the long PDF object bodies in RenumberedPagePdf, AddPages and ObjectStreamsHeld, which get rewrapped at their assignments and argument lists, and the UI message patterns that are compared against dialog text. The enum values of TPDFLoadError keep their numbers; only their comment alignment moves.

Other files in the reader and its tests likely have the same drift. The reader structure file, the load-error header and the PDF builder test helpers need the same pass so the tree stays consistent. Any file I leave out will just show up in the next format run.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and that is what confirms nothing but layout moved. Running the formatter a second time over the result should change nothing. A format check in the build would keep these files from drifting again, and whether the project already runs one still needs a look.